The chapter list comes out wrong for many discs. The listing for each program chain carries its cells but not where its chapters begin, so consumers have to guess that every cell that plays starts a chapter. When a chapter spans several cells, one chapter shows up as many. When a long-play disc packs a real chapter into only a few hundred sectors, the chapter is dropped. Each listed chain, whether it is listed from one title set or from the whole disc, should report the cell at which each of its chapters starts, taken from the disc's part-of-title table. Damaged tables must never yield a chapter at a cell the chain does not have.

Today `OpenTitleSet` reads the title set's bytes and checks with `VtsTablesInside` that its tables lie inside the file. It then hands back only the libdvdread handle, and only after `ifoRead_PGCIT` succeeds. `CopyChain` turns a `pgc_t` into a `TChain` with its time, file path, video description and cells, and nothing in it records chapters. Callers downstream therefore infer chapters from cells. They are switching to a per-chain list of first cells, read through `ifoGetPGCIChapters` from `chain.chapter_cells`, so this file has to fill that field.

The chapters are defined by the part-of-title table. It names a title's parts by chain number and program, and the chain's program map then gives each program's first cell. To resolve that I need two things when a chain is copied: the parsed parts for the title set, and the chain's position in the set's table, counted from 1 because that is how the part table names it. I will bundle the handle and the parsed parts into one returned struct. The parts come from `ReadParts(bytes)` in a new parts module, and `CopyChain` will get the number and the parts and call `ChapterCells(pgc, number, parts)`. I parse from the byte buffer I already hold and have bounds-checked. The alternative of asking libdvdread to read yet another table would mean trusting its handling of a damaged part table, and it would also leave the chain-number mapping to work out separately.

Getting the number needs two small changes. In `ListTitleSet` I iterate `ChainsOf` by index instead of by value and pass `k + 1`. I think `ChainsOf` keeps null slots so that indexes match table positions, since the loop already skips nulls, but I should confirm it never compacts the vector. In the disc path, `EntryChain` currently returns the `pgc_t*`. I will make it return the 1-based table index, or 0 when there is no entry chain. `ListDisc` then fetches the chain through `pgci_srp[number - 1].pgc` and passes the same number along. The per-disc cache of title sets holds the new struct, and the null checks move to `open.ifo`. `ListOf` changes in the same way.

Failure returns become `{}` instead of `nullptr`, so a failed open gives an empty handle and no parts. Callers test the `ifo` member as before. If the bytes fail to load or the tables fall outside the file, no parts are read at all. When a title set has no usable part table, `chapter_cells` is probably empty, and the consumer's `ChapterRanges` then falls back to one chapter per cell.

The edge cases are all about hostile tables. The part table's offset can point past the end of the file. Its count and offsets can be huge. Parts can name chains or programs that do not exist. A program map can run backwards. Whatever `ChapterCells` produces must be strictly increasing and below the chain's cell count, because a caller sizes its buffer at one entry per cell. I will enforce that inside `ChapterCells` and also assert it in `CheckListing`, which returns "a chapter at a cell the chain does not have" otherwise. The library side re-filters defensively as well.

Tests should add the damage cases above: the part table pointing past the end, a huge count with huge offsets, parts naming chains and programs that are not there, and a falling program map. Each must still produce a consistent listing. The consistency check should call `ifoGetPGCIChapters` with a buffer one slot longer than the cell count filled with a sentinel. It should then verify that the count stays between 0 and the cell count, that the sentinel survives, and that the first cells are strictly increasing and in range. A fixture for a pressed disc whose chapters span several cells should pin down that the chapter starts match the part table, not the cell boundaries.